The worktree cleaner misjudges two kinds of linked worktree. A worktree on a detached HEAD whose commits live nowhere else is shown as clean and unmerged, because the count of unpushed commits only works through an upstream, and a detached HEAD has none. Those commits are easy to lose. A worktree that git has locked is offered like any other, even marked safe when merged, although git refuses to remove it. Detached worktrees should report the commits that only they hold. Locked worktrees should never be offered, and their row should say git locked them, with the reason when one was given.

Today both paths that work out a worktree's state count unpushed commits by running rev-list on @{u}..HEAD. In stateAsked that runs whenever HEAD is not an ancestor of the branch, and a failed run leaves unpushed at zero. A detached HEAD has no upstream, so the count always fails. In stateFromStatus the detached case is handled on purpose: the comment says rev-list would fail, so it only checks merge-base against the default branch and returns. Either way, a detached worktree holding commits reachable from nothing else falls through to the unmerged, clean text with Review safety. The test's wt-loose case pins exactly that today.

I want a single rule for "commits only this HEAD holds" that both paths and the test's one-by-one oracle share. I'll put it in Git as unpushedCount(worktree, detached, stop). It keeps the upstream count for a branch and, when detached, counts what no other ref holds. In stateAsked I pass whether branchText is "HEAD". In stateFromStatus I call it only when the default branch does not already contain HEAD. That keeps the cheap merge-base answer first and leaves the more expensive count for the case where it matters. It also means the copied rev-list logic goes away instead of gaining a second, detached-only variant beside it.

For locking, the listing step only has paths today, because linkedWorktrees returns a QStringList. Running git worktree lock checks per folder would add a command for every worktree. The porcelain listing already reports lock state and reason, so I'll return a list of LinkedWorktree entries holding the path and an optional reason. An empty string means locked with no reason. The job that collects the listing still needs bare paths for withAgentFolders, so it builds them from the entries. onListing looks each path up with find_if, which replaces the contains check. It sets listed from that lookup and copies the lock only for listed entries. Agent folders that git's listing does not name get no lock, which seems right, since git did not report one.

itemFor gains the lock as a parameter. The order of the checks matters. An invalid worktree, uncommitted files and unpushed commits still speak first, because those say what would be lost. The lock comes before merged, so a merged but locked worktree keeps the default Safety::Locked instead of becoming Safe. Its text is "Dikunci oleh git", followed by the reason when git gave one. Callers pass f->locked through from the final loop.

unpushed is a qint64 in State, so the shared helper should return that type. The test oracle's local variable should change to match, so that nothing narrows on the way.

In tests, askedOneByOne should use the same helper and find the lock through the new listing, mirroring the precedence. answersAsSingleCommands gets a worktree locked with a reason, which raises the item count by one. wt-loose should now read as detached with one commit not pushed, not just land on Review. A dedicated detachedAndLocked test should pin three things: a detached worktree whose commits the default branch holds is still treated as merged, a locked worktree with and without a reason shows the right text, and a locked worktree is never offered as safe.